Today, when a read on the DNS adapters times out, it always resets the cancel event and requests an update. A change notified just after the poll ends can be wiped, and the caller cannot tell a time-out from any other empty read. Callers need to be told of a time-out and handle it themselves, with the cancel state and its wake-up left alone.

Right now `COsDnsNics::Read` treats a poll result of zero as a request for an update. It calls `OsPlatEventReset` on `peventCancel`, stores `OSDNS_CANCEL_UPDATE` through `StoreUnlessExit`, closes the copies and returns false. A caller that runs its own periodic work on the time-out gets a forced update it did not ask for. Worse, any change signalled between the end of the poll and the reset loses its wake-up. I am adding an optional out pointer that defaults to nullptr, rather than changing the bool return, so every current caller keeps exactly today's behaviour. When the pointer is given, I set it false on entry, which also covers the early returns on a null impl, list or queue. On a time-out I set it true and return false without touching the event or `lCancel`.

`CloseCopies` now has to run before that branch, so both paths release the copies. A test should check several things. With the pointer, a time-out reports true and leaves a cancel event that was set after the poll ended still signalled. Without the pointer, the reset and update request still happen. A poll error leaves the flag false. Which callers should pass the pointer still needs a look.